The tool-preview benchmark reports one total per tool: the time from typing a value into the open tool's field until the edited pane is repainted. It sets that against the kernel's own time, against a repaint alone, and against a goal of at most 1.3 times the kernel. When the ratio misses the goal, the number gives no clue where the extra time goes. It could be posting the request, the worker picking it up, the kernel on the worker, or the repaint afterwards. The benchmark should break one preview into those stages, so slow cases can be diagnosed instead of guessed at.

Right now the loop in main sends WM_SETTEXT to the tool's field and records start just before it. It then pumps until the preview lands, and reads g_painted_ms, which timed_pane_proc sets at the end of WM_PAINT on the edited pane. Each repeat after the warm-up pushes one total into times. It also pushes a kernel-alone time, taken in turn on the same values. The printout gives the median total, the kernel, their ratio and a repaint alone. Everything between sending the text and the paint is one opaque span.

I want three more points in that span. The first is when SendMessageW returns, which is the moment the request has been posted. The second is when the worker's window takes the request. The third is when the kernel on the worker finishes. I get the first by reading now_ms() right after the send. For the second I subclass g_edit_tool.worker_window the same way the pane is subclassed. I swap in a proc with SetWindowLongPtrW and stamp the time when the message is WM_APP with wparam 500. I believe 500 is the request code the worker uses, but I still need to check that against the worker's code. For the third there is no message to catch, so I rely on set_tool_worker_hook, which calls a function right after the kernel ends. I still need to confirm that this hook exists in the tool code, or add it there, and that it really runs on the worker thread right after the kernel.

The worker stamps run on another thread, so g_taken_ms and g_computed_ms are std::atomic<double>. Plain doubles written on the worker and read on the main thread would be a data race. The main thread reads them only after pump_until_preview returns, and by then the worker has already taken the request and finished the kernel. So the values belong to this run and not the previous one. A small median helper sorts a copy and takes the middle element. It returns 0 for an empty vector, which covers a case that was skipped or failed.

I considered timing the kernel from the main thread alone, as preview start to paint minus the repaint cost. That inference is exactly what is in doubt. Measuring on the worker shows directly whether the kernel inside the tool runs slower than the kernel alone, or whether the time is lost in queueing and handoff. I install the worker subclass after pump() for each case, because the worker window may only exist once the tool is open. If each tool command makes a new worker window, re-subclassing per case is right. If the window is shared across cases, then g_worker_proc gets overwritten with my own proc, and WM_APP would recurse into itself. That needs a look before I rely on it. The hook is set once before the loop.

The new vectors are posted, taken, computed_at and worker_kernel. They are filled under the same i > 0 condition as times, so the warm-up run stays excluded. worker_kernel is computed minus taken, and the other three are offsets from start. An extra printf line under each case reports their medians, indented under the case name. The header comment also needs to say the benchmark now shows where one preview's time goes.

Checking the output by hand should show the offsets rising in order: posted, then taken, then ended, with the pane repaint after them. The worker's kernel should land close to the kernel-alone figure. The first output line must stay unchanged, so that existing comparisons against the 1.3 goal still hold.